The value-type test suite pins details that do not describe how the value types behave: exact byte sizes and field offsets of `Instruction` and `GpuSpanRow`, and whether `ZoneResult::zone_id` holds 65535. These checks freeze internal representation. The suite should keep only behavioural checks (defaults, feature-table order, deep copies) and stop failing when representation details change.

Two tests in the value-type suite check representation rather than behaviour. `BinaryLayoutsMatchTheDevice` asserts that `Instruction` is 12 bytes, with `value` at offset 4 and `band_slot` at offset 8. It also asserts that `GpuSpanRow` is 8196 bytes, with `spans` at offset 4. `ZoneIdHoldsTheLargestZoneNumber` assigns 65535 to `zone_id`, copies the struct and reads the value back, which really only pins the width of the integer. If those guarantees matter to the device code, they belong beside the type definitions or in a test that exercises the kernels. I still need to check whether such checks already exist there. A runtime test in this file has to be edited by hand whenever a struct gains or reorders a field, and it tells nothing about whether the values are handled correctly.

So I am dropping both tests rather than updating the numbers. The remaining cases stay as they are: `DefaultRasterInfoAndPlan`, `GlcmFeatureTableInKernelOrder` and `CopiesAreDeep`. I should check whether any include was there only for `offsetof`, and remove it if nothing else uses it.